Every warning dialog in the residence design windows is assembled by hand. Each call site checks for a message service, then passes the OK button, the exclamation icon and the translated "¡ADVERTENCIA!..." title itself. Each file also carries its own copy of a `Q` string helper and includes the translation-window header from the shell layer. Warnings should look and be translated the same everywhere, without this repeated boilerplate. The residence windows also should not depend on shell internals for shared pieces.

Right now `aparatos::Aviso` and the `catch (const Error&)` block in `Command1_Click` each fetch `plataforma::Actuales().mensajes`, return quietly if it is null, and call `Mostrar` with the text, `Botones::Aceptar`, `Icono::Exclamacion` and `T("¡ADVERTENCIA!...")` as title. `expan` and `casas` repeat the same pattern. The shell windows, `llamadas` and `leng`, do the same, though some translate the title with an explicit language. It is easy for one site to drift, for example by forgetting the title translation. I am replacing these with one call per site that takes the message service and either the window or a language. In the window files that is `AdvertirVentana(this, mensajes, texto)`, so the helper can work out the title language from the widget, the same way `T` does today. The shell code, where only a language is known, uses `Advertir(mensajes, texto, idioma)`. Passing the service in, rather than having the helper look it up, keeps the call sites testable and matches how the existing code is written.

The local `QString Q(const std::string&)` in this file duplicates the ones in `expan`, `casas` and the main window. I am dropping it in favour of a shared Qt text header. `traduccion_ventana.h` moves from shell into common, so I update the include path. The moved translation, translation-window and fabricante headers also need their other includes checked.

Edge cases: a null message service must still show nothing and not crash. In `Command1_Click` the early `return` after the warning must stay. A test should check that a warning uses the Aceptar button, the exclamation icon and the "¡ADVERTENCIA!..." title translated into the window's language, and that nothing happens when no service is installed.